Opening a BAG file whose path names a FIFO instead of a regular file hangs, because the open call waits for a writer that never arrives. bagOpen should refuse anything that is not a regular file right away with BAG_HDF_FILE_OPEN_FAILURE, in both read-only and read-write modes, so callers never block.

Today bagOpen checks its arguments and then hands the name to HDF5 and to the signature reader, and both open whatever sits at the path. A FIFO blocks in open until a writer appears, and a device might never reach end of file. In bagOpen I'll stat the path after the argument check and before silencing HDF5 or allocating the handle. If stat fails or the result isn't S_ISREG, it returns BAG_HDF_FILE_OPEN_FAILURE, which is the code already used for non-HDF5 text files. Elsewhere the fopen readers move to a shared openRegularFile helper. HDF5 opens the name itself, though, so a stat check up front fits here better than that helper. stat follows links, so a symlink to a regular file still opens.

The test goes in RefusedFiles. It makes a FIFO with mkfifo, then expects the failure code for both BAG_OPEN_READONLY and BAG_OPEN_READ_WRITE. Before those calls it sets a 10-second alarm so that a regression ends the test instead of hanging it, and it clears the alarm afterward.